The end-of-race statistics report the medium frame rate too high. The frame count is divided by the race duration truncated to whole seconds, so a race of 2,980 ms counts as 2 s and the rate comes out up to half too high. The reported rate should reflect the real elapsed time.

In PrintStatistics, the duration is in milliseconds. Once it passes 1000, the code prints the seconds played and then computes SB_Var.RaceFrames / (duration / 1000). The inner integer division drops the fractional second before the division. Just under 3 seconds, for example, becomes 2, so the average is inflated by up to half. It is only exact when the duration is a whole number of seconds. The "You've been playing" line can keep its truncated seconds, since it is only a display value.

The fix is to scale the frames first: frames × 1000 / duration. Multiplying RaceFrames by 1000 in 32 bits could overflow on a long race, so I widen it to int64_t before the multiply. Floating point isn't needed because the output is a truncated long anyway. The existing duration > 1000 guard still rules out division by zero. A test should check that 2,980 ms with a known frame count gives the true rate, not the rate for 2 s. It should also check that a large frame count does not wrap.